Locking a file for the process follows a symbolic link at the lock's path. A link to another file locks that file instead. A dangling link creates a file wherever it points. A link loop fails with an unhelpful reason. The lock should refuse any symbolic link, whatever its target, and say plainly that it is a link that is not followed. It should never create the link's target.

Today the test for LockFileForProcess covers only two failures: a directory at the lock's path, with the reason "Is a directory", and a missing parent folder, with "No such file or directory". The function probably opens the path in a way that resolves links, and probably creates the file when it is absent. If so, a link to an existing file would lock that file, and a dangling link would create its target. A self-referencing link would fail only with a system error text such as a loop message. I want one rule: a link at the lock's path is never followed. The reason is the path followed by ": a symbolic link, which is not followed". That holds for a link to a real file, a broken link and a loop alike. A uniform message keeps the log readable and does not leak what the link points at.

In the implementation I need to refuse links at open time, probably with a no-follow open, and map that case to the fixed text. An lstat before the open would leave a gap before the open. The ELOOP a no-follow open gives may need a look so that a link is told apart from other errors. The test should put all five failures in one table and check both the result and the exact error for each. It should also confirm that the broken link's target, "nowhere", does not exist afterwards.